The sale window and the return window share a tangle of helpers that live in the sale-booking module. The member, title and supplier look-ups, the generic "one row" and "one value" answer types, quantity parsing and the sale date text all sit there beside the booking itself. Looked-up values are also turned into display text too early, so callers parse that text back into numbers, for example to compute a return's amount from the shown purchase price. I want these shared pieces to live where both chains can use them on equal terms. Values should stay raw until they are shown, and sale behaviour should stay the same.

Today `FrmSell` gets the member discount and the stock through `sales::ValueAnswer`, whose `value` is already a `QString`. `firstValue` in the booking module calls `data::valueText` on the column before handing it back. Buyer and title look-ups return `sales::Lookup<Row>`. The quantity comes from `sales::parseQuantity`, the stored date from `sales::saleDateText`, and every number from `ui::parseNumber`. The discount box is checked inline with `parseNumber` and the rule that the value must be above 0 and at most 1. So the booking header mixes the look-ups with the booking, and its own comment says as much.

The real cost shows on the return side. `FrmTHGYS::GetJinJia` gets the purchase price only as text. `TxtShuLiang_LostFocus` then reads `TxtJinJia` back and parses it again to multiply by the quantity. It also treats an empty box as "no price". Formatting a number for display and reading it back is lossy and roundabout. Other callers probably hit the same pattern, because they can only get text.

I'll keep the answer types generic and put them in the data layer as `data::ValueAnswer` and `data::RowAnswer<Row>`. `ValueAnswer::value` becomes a `QVariant`, and each caller formats it with `data::valueText` at the point of display. I could keep the text field and add a second raw field, but two copies of the same value would drift apart. The sale look-ups move to `SaleQueries.h` so the return chain can include them without pulling in booking. `parseNumber`, `parseQuantity` and `saleDateText` move to the data layer, since they describe stored data rather than widgets. The discount-box rule moves into `ui::discountOfBox`, so the sale window no longer restates its bounds. The booking limits header is probably still needed for the quantity bound.

Some behaviour must stay exactly as it is. In `GetHYDaZhe`, a missing row still warns and falls back to "1", and in `GetKuCun` to "0". The quantity still accepts only digits, 1 to 32767, so "", "-2", "0", "2.5", "1e3", " 3", "abc" and 32768 give nothing. The date keeps the "2003-3-5." form, because sales are selected by it. The discount still rejects 0, negatives and anything above 1, and 1 itself is still accepted; I need to confirm that `discountOfBox` keeps this. One subtle case is a found but null value. The old `firstValue` left the text empty when `missingFails` was false, so I need to check that `valueText` of a null variant also gives an empty string. `roundedWhole` stays in the booking module but switches to `data::parseNumber`.

The rest follows from the move. The return chain switches to the new names and stores the purchase price as `std::optional<double>` taken from the variant, so its amount no longer depends on the text box. Every other user of `Lookup`, `ValueAnswer`, `parseQuantity` and `saleDateText` still needs a look: tests, the benchmark and the title look-up. The booking module drops its `ui/NumberText.h` include and `<QDate>`.

Tests should cover these points:
- the quantity table above, at the data-layer name;
- the date text for single-digit months and days;
- the discount bounds at 0, 1 and just above 1;
- the three `ValueAnswer` states, with a found value carrying the raw variant and not preformatted text;
- a null found value rendering as empty;
- a return amount computed from a purchase price that never passed through display text.